The player needs a sleep timer that gently fades the sound out before stopping playback, rather than cutting off abruptly. When the fade ends, or is given up, the volume the user had must come back for whatever plays next. A muted player must stay silent throughout.

Today Sound only handles volume changes coming from the user, from a file opening and from playback starting: playbackBegun sets soundOn_ and reapplies settings. Nothing can lower the level step by step and then restore it. The sleep timer emits a fraction heard, going from 1 down to 0, and Sound has to turn that into an engine volume. The base level is remembered once, on the first fadeOut call, in an optional fadeFrom_. It comes from engine_.volume() while the sound is on, and from savedLevel_ while muted, so a later unmute or restore uses the right value. Only when the sound is on do I call putVolume, using sleepsteps::fadeLevel. I keep that scaling in the sleep timer code and not inline, so its curve stays in one place.

fadeOver uses std::exchange to take the stored level and clear it. It restores that level only if a fade actually happened, the sound is on, and the engine is built. That makes it safe to call twice, both from fadeGivenUp and after expiry. fadeOut returns early when the engine isn't built, and fadeOver then only clears the stored level. A test should check three things: the first fadeOut captures the level, a muted fade never raises the volume, and fadeOver restores the level exactly once.